Reading a micro-ZAP entry takes a bare pointer and assumes 64 readable bytes behind it. A short buffer gives an out-of-range read instead of a clear answer. Callers should pass the bytes together with their length, and any entry shorter than 64 bytes should be reported as damaged.

Right now ReadMicroZapEntry takes a const uint8_t* and reads the name and the bytes after its NUL across the full 64-byte entry. The only size check lives in the caller: ForEachMicroZapEntry loops while at + kMzEntryBytes <= bytes. Any other caller, such as a fuzz harness or a test, has nothing to stop it. I'm switching the parameter to std::span<const uint8_t> and returning 2 (damaged) when the span is shorter than kMzEntryBytes, before touching the data. That matches the existing 0/1/2 contract, so callers need no new case. I'll update the header comment to say so. The same pattern is going into the VMFS, ReFS, NTFS and ZFS readers, so the code base gets one style.

ForEachMicroZapEntry builds the span as {block + at, kMzEntryBytes}, and its bounds loop stays as it is. I also need to find and update any other callers of ReadMicroZapEntry. A test should pin down three cases: a 63-byte span returns 2, a 64-byte zero span returns 1, and a valid entry returns 0.